A window reads the rows of every tab's grid as it opens, and each grid measures its columns right away, even for tabs nobody is looking at. Measuring costs more than reading, so opening is slow. Hidden grids should wait and fit their columns when they come forward, with the same widths.

Today RecordGrid::fitColumns calls resizeColumnsToContents straight away, whether the grid is visible or not. A window loads all its tabs as it opens, so the grids on the tabs behind pay the full measuring cost up front. Measuring every distinct text, the header captions and the check box costs more than reading the rows. I want fitColumns to note that a fit is owed when the grid is not visible, and return. A showEvent override then does the fit before handing on to QTableView::showEvent, so the widths are in place before the grid first paints. That needs a flag and the override declared in the header. The result should be the same widths, just later.

I keep the check inside fitColumns rather than in each caller, so every path that reloads rows is covered. A reload while the grid is already visible still fits at once, and the flag is cleared whenever a fit actually runs. The existing test, columnsFitTheWidestTextOfTheRowsRead, reloads on a grid that is never shown. So it should now reload while hidden and then call show. Its checks still pin down the result: every column's widths follow the widest text, and each distinct text is measured once.